The sign labels "1", "X", "2" are spelled out again in each place that shows or compares them: the coupon view, the frame editing, the frame-input conversion and the main form. They should be defined once and shared, so that the captions can never drift apart between the cell marks, the headings and the coupons.

Today couponCells keeps a function-local static array of the three sign strings and writes kSigns[c - 1] into the cell for a stored code c between 1 and 3. The other units each carry their own copy of the same array. The frame-input conversion copy matters most, because it decides whether a cell counts as marked by comparing the caption against that array. If one copy changed alone, marks written by editing would no longer match. I'm putting a single inline accessor in the shared frame codes header, next to the other per-cell codes. A global constant array would also work, but an inline function with a local static avoids static-initialisation ordering between translation units. That header then needs QString, and this file includes it. Behaviour stays the same: c - 1 is still in range 0–2 because of the guard. Separately, FrameEditing gains a countPlaced member for the duplicated counting lambda. A test should confirm that coupon cells still show "1", "X" and "2" in the right columns.